Pressing Escape does nothing in the help viewer or the About window, so the player has to reach for the mouse to put them away. Other windows of the game close on Escape. These two should also close on Escape, wherever their keyboard focus is.

Today HelpViewer and frmAboutLexabit are plain QWidget windows with no key handling of their own, so Escape goes nowhere. A QDialog would close on Escape by itself, but neither window is a dialog. Turning them into dialogs would change how they are built and shown, so I would rather override keyPressEvent in each: close() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. The About window's Exit button already closes it, so Escape just does the same thing. Each header needs the protected override declared and a forward declaration of QKeyEvent, and each source file needs the QKeyEvent include.

The catch is focus. The key press goes first to the focused child, which is the QTextBrowser in the help window and a button in About. It only reaches the window if that child ignores Escape. I expect both do, but I don't want to rely on that untested. So the test should send Escape to the child widget found with findChild, not to the window itself. It should check that the help viewer becomes hidden, then open About with Ab_Click and check the same for it.